On Windows, a failure to open the FTDI adapter through the D2XX driver carries only a message. The Linux libftdi path now also carries a standard errno value with each known failure. A missing driver, no device, a busy adapter and a malformed description should carry one on Windows too, so callers and scripts can tell these cases apart without parsing text. The two platforms should report the same kind of failure with the same value.

The Windows remedy table pairs a D2XX call and its failure codes with a problem, a fix and, for some entries, a flag that shows what devices were found. It is written positionally. The remedy record now has more fields than these. Judging from the positional Linux entries, an anchor string probably comes between the fix and the new error value. I am not giving the Windows entries anchors in this step. If I kept positional initialisers, I would have to fill that slot with empty strings just to reach the error value and the flag. Designated initialisers let each entry name only what it sets and leave the anchor at its default. They also make entries that differ only in a field or two easier to read.

Each entry gets the errno value that matches the Linux meaning wherever the meaning is shared. The missing D2XX driver, under either call, is ENOENT, since the library itself is absent. No device found and "no such FTDI device" (code -2 here, not -3 as in libftdi) are ENODEV. An adapter held by another program (code -3) is EBUSY. A bad description, including a d:BUS/DEVICE form that has no meaning on Windows, is EINVAL, as on Linux. The showsFindings flag stays set on exactly the same three entries as before.

Where the Windows error builder turns a remedy into a PortOpenError, it still needs a look. It should pass on the remedy's value, and probably fall back to EIO when no remedy matches, as the Linux builder does. Tests should check the errno value on each Windows case, not just the message phrases. They should also confirm that an unmatched code reports the fallback value.